Today the CD tray can only report success or failure. A caller cannot learn why opening or closing failed: no drive, busy, or unsupported. The tray should report its failure the way the file code now does, so callers can describe it as a run error. It should also stop matching whole command strings.

Right now send_cd_tray_command takes the full text "set CDAudio door open" or "set CDAudio door closed". It maps that to CDROMEJECT or CDROMCLOSETRAY, opens /dev/cdrom non-blocking, issues the ioctl and returns a bool. The errno from open or ioctl is thrown away, and any other string silently gives false. The file code is moving to os_error values carrying an errno and an os_task, which callers turn into run errors. The tray should fit that pattern instead of remaining the odd bool-returning piece.

I'll have the function take a two-valued open/close choice, so parsing the command stays with the caller and unknown commands are no longer this code's concern. I'll also name the drive path once. An open failure becomes read_file and an ioctl failure becomes write_file, and the descriptor is still closed on both paths. The callers of the old function probably still need to be updated. Tests should check that a missing drive yields an error carrying the open errno rather than plain false.